The command-line tests for `enrich` carry more setup than they need, and one of them is awkward to follow. The test for a copy differing in one file builds a custom-named volume and adds a second, unrelated whole-image disk of 901120 bytes. Neither bears on what the test claims. The test for failures writes OUT, deletes it, then loops over paired inputs. I want these tests trimmed to what each one checks, ordered so that no cleanup step is needed, and headed by a comment that says what they pin down. Each test should read as a plain statement of the behaviour and not cost more to build than it must.

`ACopyDifferingInOneFileIsNamedAfterward` builds the Quest image through `AdfBuilder::Options` with the volume set to "Quest". The expected output only names the disk by its DID entry "Quest (1990)(Soft)", not by the volume label. The builder's default volume should therefore serve just as well, and a plain `test::AdfBuilder builder;` removes three lines of noise. The second `WholeImageDisk` call for "Other" registers a full floppy-sized pattern that none of the images matches. It adds bytes to the written DID and work to every lookup, but nothing in the expectations depends on it. I'll drop it. The expected line "dump\tQuest (1990)(Soft) (1000)" should still hold, but I need to confirm that after the change.

`WhatStopsItAndWhatItLeavesOut` first runs enrich on the good DID with a damaged image. It checks status 1, the "file /game cannot be read" message and that OUT equals the input DID. Then it has to call `std::filesystem::remove(out)` before the next part, because that part asserts OUT was not written. That part loops over `std::pair`s of a partial DID with the real folder and the real DID with an absent folder. The pairs are also the only reason `<utility>` is included. The ordering forces the removal, and the loop hides which case failed behind a streamed message.

I'll flip the order. Running the partial DID first means OUT has never existed. So `EXPECT_FALSE(std::filesystem::exists(out))` is meaningful without cleanup, and the damaged-dump run can follow and write OUT normally. The test name changes to match the new order, `WhatItLeavesOutAndWhatStopsIt`, and a comment above it states the two behaviours. I'll also move the `DidBuilder` declaration down next to its first use.

The absent-folder case is where I have to be careful. Folding it into the reordered sequence is awkward, because by the time it would run OUT already exists from the damaged-dump run. I'll drop it from this test, and with it the loop and the `<utility>` include. Whether an unlistable folder is still checked anywhere else needs a look before I settle on this. If it isn't, it deserves its own small test rather than a comeback of the cleanup dance. The argument-count check stays: enrich with only a DID and a folder must exit with status 2. I'll inline it as a single `EXPECT_EQ` on `Cli(...).exitStatus`.

Edge cases the test must keep pinning down:
- A DID that reads only in part stops everything: status 1 and no OUT file at all, not an empty or truncated one.
- A dump whose file fails its checksum is reported on stderr prefixed by "moswit-cli: " and the image path, stdout stays empty, status is 1, and OUT is still written, byte-identical to the input DID since nothing was enriched.
- Missing the OUT argument is a usage error.

The GUI editor tests are being consolidated in the same spirit, folding the close-while-reading case into the enrich test. Nothing on the CLI side depends on that. After editing I'll run both CLI enrich tests, and the rest of the file, to make sure it compiles without `<utility>`.